The `cruorix-admin` tool talks to the laboratory staff in English, while the rest of the product is in Portuguese. The serology import command is also named `import-serology`, which does not match how the staff name the analyser's file. I want the command to be called `import-xml`, with `import-serology` still accepted so existing scripts keep working. Its usage text and failure messages should be in Portuguese and mention both names. The same translation is wanted across the other subcommands. Arguments, exit codes 0, 1 and 2, and import behaviour stay as they are.

Today `runImportSerologyCommand` parses its arguments with its own loop. It takes `--database` and `--sample` with a following value through a small `next` lambda, and the first non-option word becomes the file. Anything else prints "unknown argument" in English and returns `usage()`. It then reads `Configuracao` from the default INI, points `DM` at a local `TDM`, copies the config in and calls `abre` with the database and the INI's login. The same loop and the same opening sequence appear in the other commands, such as the matrix import. Translating and renaming them one by one would leave these copies drifting further apart.

I move this command onto the shared option reader, `leOpcoes`, which takes a table of option handlers and the positional argument, and onto the shared `abreBancoDoComando`. The shared helper returns the configuration it read, and I still need it for `codigoLaboratorio`. The matrix command uses the same pair, so the commands now parse and connect the same way.

I construct `dm` before the configuration is read, so `TDM` must be cheap to build and harmless if reading fails. I also need to check that `abreBancoDoComando` sets `DM` to `&dm` as the removed lines did. The success path and the catch still reset `DM` to null, which only makes sense if the helper set it.

The validation stays as strict as before. The sample must be exactly "1" or "2", and both file and database must be present. A reader failure from `leOpcoes` now also goes to `usage()`. I should check how the helper treats a second positional word and an option with no value. The old loop rejected the first and left the sample empty for the second, and both ended in exit 2. Any English "unknown argument" text the helper prints should also be in Portuguese.

The usage text becomes Portuguese and names `import-xml`. It also tells the user that `import-serology` still works with the same arguments. The catch message now says "import-xml falhou". The dispatcher that maps subcommand names to this function needs a look, so that both names reach it.

Tests should cover:
- both command names import successfully with exit 0;
- `--sample 3`, a missing `--database` and an extra positional each give exit 2;
- a refused file gives exit 1 and writes nothing;
- stderr carries the Portuguese text.